Studies that declare networks or region patterns produce no ground truth for them. There is no record of the network nodes' time courses, their true correlation, or the similarity between conditions' patterns. Because of that, connectivity and RSA estimates cannot be scored against the truth the way GLM statistics are. The truth folder should hold these tables, each with a JSON sidecar, and only when the study uses those features.

This file documents the dataset layout in its header comment and declares the RunFiles struct of per-run paths. Today the truth folder lists optional outputs such as the brain mask, expected tSNR, peak latency and trials, each tied to a study feature. Nothing covers networks or patterns. Now that the evaluator is to score connectivity and similarity matrices against a run's truth, those files need names. I add networkTimeseries and networkConnectivity, used with networks, and patternSimilarity, used with patterns, next to the other optional paths. I keep only the TSV paths here. The sidecar is the same name with a .json extension, as the comment says. I also note the three files in the header's layout listing.

The function that builds RunFiles in another file has to fill these paths in from the truth folder and prefix. The layout side also has to track the sidecars and include both in all() only when non-empty. A test should check each name exactly, since the evaluator's help text points users at those suffixes. It should also check that the files are absent for studies without networks or patterns.